Config files can no longer be read from /dev/null. Since reading was limited to regular files, pointing a config path at /dev/null is refused as an unreadable file (22). /dev/null is the usual way to say "no file", so it should read as empty, as it always did.

Right now read_regular_file opens the path without blocking, fstats the descriptor, and returns EISDIR for a directory. For anything else that is not S_ISREG it returns EINVAL. That rule keeps FIFOs and other devices from blocking or ballooning a read, but it also catches /dev/null, which is a character device. Callers that pass /dev/null to mean "no config" now get an error where they used to get nothing.

I'll add one narrow exception rather than loosening the rule to all character devices, since those are exactly what the rule guards against. A path comparison against "/dev/null" would miss symlinks and other names for the same device. So I'll stat /dev/null and compare st_rdev with the opened file's st_rdev, requiring both to be character devices. On a match, *text is cleared and 0 is returned. The comments in the header and in ConfigFile must mention the exception. A test should read /dev/null into a ConfigFile that already holds a value, and check that it returns 0 and leaves the ConfigFile empty.